The calibration tests have no way to make a simulated device misbehave partway through a run. We cannot check what calibration does when the device stops answering measurement reads ("rdan") after it has entered calibration mode. That is a realistic failure, and the expected error code needs to be pinned down. Each test case should be able to inject such device faults.

Right now each Case in the calibration test carries a profile, the expected codes, an expected command sequence, and a few timing and unplug options. The test then builds the device with SimulatedPorts::add(Port, profile). Profiles like unanswering or initSilent describe how the device answers, but nothing describes a device that answers a command at first and then goes quiet. The scenario I want is exactly that: "rdan" is answered on the first call, before calibration, and after "calb" the later reads get no reply. In that case the job should end with the codes -204 and 205, and the command trace should run gfwv, rdan, geti, calb, rdan, and then the "1234" command.

Giving each Case a list of DeviceFault is cleaner than writing one more special profile for each failure mode. The list defaults to empty, so existing rows keep their aggregate initialisation unchanged, and it gets passed through as a third argument to ports.add. That means SimulatedPorts::add and the simulated device need an overload, or a defaulted parameter, that takes the faults. I also have to check that DeviceFault::on(command, NoReply, 1, -1) means "from the second occurrence onward, forever", so that only the read made in calibration mode goes silent.